The window is slow to appear because building the melody player already connects to the sound server to watch the audio outputs. That contact should wait until a melody might actually be played, so startup does not depend on the sound system.

Right now the MelodyPlayer constructor creates a QMediaDevices and connects its audioOutputsChanged signal to availabilityChanged. Creating that object reaches the sound server, so every window construction pays for it, even when the user never plays anything. I want the watcher to be made the first time someone asks unavailableReason(), since that is the point where outputs matter. The function is const, so m_devices becomes mutable in the header, and I const_cast this to parent the object and connect the signal. That is less intrusive than changing the public signature.

Laziness only helps if callers also wait. RingtoneTab::refreshPlayButton currently asks on every refresh, so it should only ask while playing or once the conversion is ready. Before that, the hint stays the default. A test should pin down that no QMediaDevices exists after construction. It should also check that the first unavailableReason() call creates exactly one watcher and that repeat calls reuse it. A later output change should still emit availabilityChanged.